A downloaded file in tmp/ is unprotected between the moment the engine finishes writing it and the moment the download task's completion handler runs. If a second copy of the app starts in that window, its startup sweep of tmp/ removes files no process holds, so the finished download can vanish before the handler sees it. The handler then gets a location that does not exist or is empty. A finished download should stay protected until its handler has read it, and tmp/ should still end up empty afterwards. That holds even when the delegate queue is suspended or its delivery never runs.

When a transfer finishes, CurlEngine::State::finish flushes and fsyncs the download's FILE, then fcloses it and passes only the path to CurlTask::engineDidComplete. The delivery closure runs later on the delegate queue. It calls the handler and then removes the file. The file's lock in tmp/ seems to be tied to the open descriptor, so the fclose drops it. From then until delivery, a sweep of tmp/ from another starting copy, which removes what no process holds, treats the file as abandoned. With a busy or suspended queue that window can be long.

My fix is to keep the lock alive past the fclose rather than delay the close. Before fclose, I take a second descriptor of the same open file with fcntl F_DUPFD_CLOEXEC and pass it to engineDidComplete as a new defaulted parameter. Assuming the lock belongs to the open file description and not to one descriptor, the dup keeps it held. Keeping the FILE itself open until delivery would drag stdio state across threads. The duplicate descriptor is cheaper and keeps the flush/fsync error handling as it is. Inside the delivery closure the descriptor lives in a small RAII holder behind a shared_ptr. I reset it explicitly right after the file is removed. If the closure is destroyed without running, for example because its queue is cancelled, the destructor still closes it. A -1 descriptor, for non-downloads, is simply ignored.

The test suspends the delegate queue and waits until one operation is queued, which means the engine is done. It then simulates a second copy by calling Sandbox::setHome with the current home, which sweeps tmp/, and then resumes the queue. The handler must find the file present with its full body, and tmp/ must be empty afterwards.